Some lines in this file overrun the project's column limit: the lambda passed to matchArt in DocumentState::matchingArt, and the layerFrom call in currentLayer. The sibling files share the same problem. I want them rewrapped to the project's formatting style so the code base reads consistently and formatter checks stay clean. Behaviour must not change.

DocumentState::matchingArt passes a capturing lambda to matchArt, and that lambda forwards to GetMatchingArt. The long lambda signature sits on the same line as the matchArt call, which pushes it past the column limit. currentLayer has the same problem with its one-line layerFrom call that wraps GetCurrentLayer. Neither has a logic problem. This is purely a formatting pass, and it matches what the formatter wants elsewhere: Art::matchingArtInside, the Layer helpers, and the date/time code get the same treatment. Some short bodies there are instead joined onto one line.

I'll follow the formatter's layout and not restructure anything. I won't pull the lambdas out into named locals, even though that would also shorten the lines. Doing so would mean touching semantics and captures for no gain. The lambda bodies, captures and return values stay exactly the same. No test needs to change. The existing matching and layer tests should still pass, and a formatter check over the file should report nothing.